The format pages live in a single process-wide slot that the program fills at start-up. Every frame and dialog reaches for that global. Tests and any second frame therefore share it, and a test must remember to clear it. Each frame should own its format pages, given to it by the shell. The chart Data page should get its pages passed in rather than fetching them globally.

Today the header declares a free FormatPages() getter and SetFormatPages() installer that hold a global pointer. CMainFrame::OnIdle reads it to keep the open page's button pressed. CWorkbookWnd reads it to enable the six page commands and to open pages. CChartDataPage::OnNumericFormat reads it for the number format page. Because the slot is global, the frame test has to install and then uninstall it by hand. Also, nothing ties the pages to a particular frame. I'll drop the global and put the pointer on CMainFrame through SetFormatPages and FormatPages, not owned, alongside the composer pane. The shell owns a CFormatPages and hands it to the frame it makes in Run.

CWorkbookWnd gets a Pages() helper that returns null without a frame, so the commands stay disabled in that case. CChartDataPage takes the pages as a constructor argument, and ContainerDlgHost carries a formatPages pointer to pass down. When that pointer is null, Numeric Format simply does nothing. The header comment needs rewording to match. In tests, the frame test calls frame->SetFormatPages, and the shell test should check that the frame it starts holds a CFormatPages.